The tool embeds files and directories into generated C++ sources, but a build system cannot tell when a run needs repeating. Adding, removing or renaming a file inside a walked directory changes the output, yet nothing records which directories and files were consulted. A source that does not exist yet is also not recorded, so a later build does not notice when it appears. The tool should be able to write a make-style dependency file, chosen with --depfile, that names every file and directory the output depends on.

Right now the walker resolves each top-level pattern into `b.path`, calls `find_first`, descends into matching directories through `descend`, and reports failures with `fail`. It keeps no record of what it looked at. The output side is getting a dependency file, staged as a target, plus `add_dependency` in the depfile code. What is left for the walker is to report each path that affects the result.

There are three places to report. Every directory entered in `descend` goes in, because its listing decides what gets embedded. A top-level pattern that does not name itself depends on the directory it searches, which is the part of `b.path` up to `prefix_len`. I cut that at the trailing separator, except when the prefix is only the root, and I use "." when the prefix is empty. I end the string in place by swapping one `char16_t` and putting it back afterwards. That avoids copying into another buffer, and the walk still needs `b.path` whole.

A source that names itself and that `find_first` cannot open still has to be listed. Otherwise the build never reruns once the source appears. This is worth doing even though the run fails. Excluded paths return before these points, so they stay unlisted.

Tests should pin down several things: the root prefix keeps its separator, an empty prefix yields ".", `b.path` comes back unchanged, nested directories all appear, and a missing named source appears. Path prefixes from -d changes are probably handled inside `add_dependency` and still need a look.